When the service runs under systemd, everything it prints to stdout reaches the journal at one default priority. A fatal error looks the same as a routine "Copying …" line, so operators cannot filter or alert on problems with journalctl's priority options. Each line the journal records should carry a priority that fits the event: fatal errors as "err", failed outputs as "warning", and everything else as informational. Multi-line messages need the priority on every line. Output to an ordinary terminal must stay exactly as it is today.

Right now the console printer writes each progress event's text, as produced by StatusPrinter, straight to its stream. That text can start with a timestamp and can span several lines. The journal reads stdout line by line and treats every line as its own entry. It gives a line a priority only if the line begins with a syslog-style "<N>" prefix. Without that prefix every line gets the default priority. So ConsolePrinter needs to know whether its stream goes to the journal, and if it does, it must add a prefix to each line. The prefix depends on the event: 3 for FatalError, 4 for OutputFailed, 6 otherwise. I'll pass that knowledge in as a constructor flag next to the FILE*. ConsoleService can then set it from a journal-stream check on STDOUT_FILENO, probably by comparing against what systemd announces in the environment. Tests can set the flag directly without faking systemd. Writing "<N>" prefixes to stdout is also simpler than linking a journal client library, and it keeps a single output path.

The prefix has to go on every line, not just the first one. A fatal error prints the stamp, "FATAL ERROR!!!", the message, and then an empty line, and each of those needs "<3>", including the empty one. A StatusNote with an embedded newline needs "<6>" on both parts. The timestamp stays where it is, after the prefix on the first line.

The test should cover a table of events printed through a journal-flagged printer into a tmpfile, and compare the exact bytes: the fatal, output-failed, file-found and multi-line note cases. It should also check that a printer without the flag emits no '<' at all, because terminal output must not change.